The command-line entry point has grown into one long function. Working out which probe ports to serve and printing what the runs found are written inline, tangled with option handling and thread setup, so neither can be read, reviewed or tested on its own. I want both pulled out so they can be exercised directly. Users must see the same behaviour: the same port fallback to the saved port or COM1, the same usage-error messages, and identical JSON and text output. The cross-option check on --fast and --verify should be enforced where options are validated, not in the middle of the run.

Today `RunCli` collects the names from `o.ports` and the split `o.portList`. If none are given, it falls back to `stored.portIndex`, or 0, and rejects an index below 0 or at or above `kPortCount`. It turns each name into a `ProbeTarget`: a COMn name becomes a label, a device resolved through `ResolvePortDevice`, and a port index. A name starting with '/' or '.' is taken as a device path. Anything else is refused, and so is a device named twice. Every failure returns `UsageError` directly. After the worker threads join, the same function builds either JSON or text output and writes it to stdout.

Resolving the ports is almost pure: apart from `ResolvePortDevice` it depends only on the names and the stored settings. I want it as a function that takes the name list by value, so it can append the fallback COM name without touching the caller's vector. It takes `stored` and fills a target vector. Because it can't call `UsageError` itself without tying it to the CLI's exit path, I have it return false and put the message in an error string. `RunCli` then passes that string to `UsageError` unchanged. The messages must stay word for word: the saved-port one, "'name' is no port: give COMn or a device path", and "the device … is named twice". Throwing an exception is another option, but nothing nearby uses them, and a bool plus a message keeps control flow plain.

Printing moves into its own function taking the command, the settings (only `settings.address` is used, for the hex dump), the results and the json flag. One subtlety: the old code computed `single` from `targets.size()`. Inside the new function I only have the results, so I use `results.size() == 1`. Every target is meant to produce exactly one result, so these should agree, but I want to confirm that `results` is sized to the targets before the threads start. The rest I keep exactly as it is. That covers the single-object JSON for Info, LinkCheck and ReadMemory, the "== label ==" headers when there are several ports, and the table for Update, Erase, Transmit or multi-port runs. The fflush stays at the end.

The edge cases are in port resolution. A saved index of -1 or one at or above `kPortCount` must still give the usage error rather than a made-up COM name. Duplicates are detected by the device rather than the label, so "COM3" and a path identical to the device COM3 resolves to still collide. An empty string is refused as no port, because the path check requires a non-empty name.

I am also taking the "--fast and --verify belong to update" check out of this function, since it has nothing to do with running probes. That only works if the check is enforced elsewhere, probably in option validation with the same `firmwareOnly` and Update conditions. I need to make sure it really exists there before I drop it here, or the tool would quietly accept `--fast` on, say, erase.

For tests, the port function is the natural one to pin down. Cover: no names with no saved port giving COM1, no names with a saved index, an out-of-range saved index, lower-case or otherwise odd COM names normalised through `ComNameNumber`, a device path, an invalid name, and a duplicate. For printing, capture stdout for one result versus two and JSON versus text, and check that the object-versus-array choice and the table rule hold.